Printing needs to read the shipped form-data template and learn what each field carries: its placeholder, and whether that placeholder fills text or selects a state. Today the reader returns one flat string per field, so the two kinds look the same. The print-out therefore cannot fill each field the way the form data expects.

Right now readFdfValues hands back a FieldValues map from field name to string. A text field's /V string is decoded to UTF-8, and a /V name is stored without its leading slash. Once stored, a text placeholder and a state name look identical, yet the print path has to fill the first with filledText and the second with filledState. The parser already knows which case it is in, since it branches on isString versus isName. So I keep that fact by storing a small FdfField holding the value and a state flag, in a QHash keyed by the field name, with parts joined by ".". I rename the function to readFdfFields so it no longer looks like it returns finished values. The header stops including FormSheet.h and pulls in QHash and QString directly.

The print code then reads lemo07.fdf once and builds the shown FieldValues per field by choosing the filler from the flag. When the template does not parse, it still gets nullopt and reports the failure. FdfField gets operator== so tests can compare whole maps. Tests should check that a name value comes back with state true and no slash, that a UTF-16BE string decodes with state false, and that kid names are dotted.